The device object can stop a running enrollment or verification, but it cannot run one itself. Enrolling needs to find the first free slot in the driver's range, optionally refuse a finger that is already stored, and follow the module's states to the end. Verifying needs to tolerate a limited number of bad presses and recover from communication failures by reconnecting. It also has to turn the red LED off shortly after a cancel. Every path of either operation must end with exactly one report, so that callers and the stop logic can rely on it.

Today the device object (probably FingerDevice, going by the seam prefix) keeps the bookkeeping for operations. It has beginOperation and endOperation, the counters behind m_ops_ended and m_abort_target, abortRequested, the m_op_verify flag, and stopEnroll and stopVerify with their kStopWaitMs and kStopGraceMs waits. Nothing on the object actually drives the module through an enrollment or a verification, so that logic either lives elsewhere or is missing. I want enroll and verify as public members that run on the calling thread and report each state to the callback with its context.

I'll split enrollment into steps that can be tested separately. findEnrollIndex takes a fresh listing and answers the first free slot, or DEV_STORAGE_FULL when the range is exhausted. startModuleEnroll arms the module for a slot. pollEnrollState loops over the states and counts good presses in k, with enrollProgress turning k into a progress value. verify_before_enroll handles the optional duplicate check, which matches the first press against the stored fingers and answers TEVOR_FINGER_ALREADY_ENROLLED on a hit. findEnrollIndex needs the listing records, but the record list type and the list reader sit in an anonymous namespace of the source. I'll move them into the shared seam header as FingerRecordList and FingerDevice_ReadDeviceList. In this header a forward declaration is enough, which keeps the COSAPI_Biometric include out of the public interface.

verify serves verify, identify and search alike, because those differ only in callback and context; three near-copies would drift apart. Each round is one verifyRound, which ends as Final, Failure or RestartCheck. On a Failure the code reconnects in place and re-arms. On a RestartCheck, reconnectForRestart decides whether to begin again, bounded by kMaxVerifyRestarts. Bad presses are re-armed up to bad_image_limit, and past it the answer is DEV_FP_COMMON_ERROR, the same as no match. Polls pause kPollPauseMs between states. With no candidates the answer is ARGUMENTBAD before anything is armed. An enroll that finds another capture running answers DEV_STATE_INVALID. The new size_t constant needs cstddef.

The LED switch-off after a cancel has to happen kLedOffDelayMs later without blocking the caller. A detached thread is tempting but could touch the device after the object is destroyed. So the object owns one std::thread, guarded by m_led_thread_mutex. A condition variable with m_led_cancel lets stopLedOff wake the worker early, and joinLedOff runs with the thread mutex held. Starting a new switch-off first stops and joins any pending one, so at most one thread exists. The destructor must stop and join it too, and I need to check that the destructor does this.

Tests need the module calls to be scriptable. I'll add FingerDeviceEngineCalls, covering abort, enroll, enroll state, verify, verify state and LED control, with a setter where null restores the defaults. I'll also add FingerDevice_SetLedOffDelay so a test need not wait the full delay. I still need to check that the abort inside loop_condition goes through the same seam.

The tests should verify that every path produces exactly one ending report: success, storage full, already enrolled, cancel, busy, no candidates, too many bad presses, and a failed poll followed by a reconnect. On enrollment, state 0 must carry the new record. Restarts must stop after the limit. After a cancelled verification the LED call must happen once and after the delay, and destroying the object while a switch-off is pending must join the thread cleanly instead of calling into a destroyed device.